Writing an SVG back in place currently deep-copies the whole parsed document and then maps every node of the original to its copy before editing. On large drawings this costs time and memory for no benefit. I want the writer to edit the parsed tree directly. Since that consumes the tree, a second write of the same original should fail clearly instead of producing damaged output.

Right now WriteSvgInPlace calls xmlCopyDoc on scene.doc. It then walks both trees in step with MapNodes to build an unordered_map from original nodes to copied ones. AddPreviewLayer uses that map to find the top-level element holding the first dashed shape. For a large map that means a full tree copy plus a hash map entry per element, all so that the SvgScene stays untouched. Nothing probably needs it untouched once it has been written. So I will edit scene.doc itself, and SvgShape::node then points straight at the node to change. With that, MapNodes, the map lookup and the "found == map.end()" branch in AddPreviewLayer can all go.

The catch is that editing the original makes a second write corrupt, because the dashes would already be applied. The writer receives the scene as const through WriteOptions::original, so I am adding a mutable writtenBack flag on SvgScene. The writer checks it and throws std::logic_error on the second attempt, and WriteOptions documents this. A test should write once successfully and expect the second write of the same original to throw.